The site model and the page generator share the global namespace. Everything from SiteState and SiteLock to LoadTextFile, PageFilePath and RegenerateMenus sits at top level, so a reader cannot tell which layer a call belongs to, and any new helper can collide with a library name. The library code is being grouped into a site-state layer and a generator layer. The site-lock tests, the CLI tests and the menu benchmark all have to keep compiling and behaving exactly as they do now, with every call naming the layer it uses.

Right now this test file calls library names with no qualifier. StoredSite(home) returns a SiteState. The window and command locks are SiteLock objects, and their calls return Result. The menu check builds its model from LoadTextFile on SelectedTemplateFolder plus "index.html", and reads each page through PageFilePath. FindPage finds the eight concurrently created pages, and OpenInWindowMessage gives the refusal text. All of this resolves only because the library declares these names at global scope. Once the library moves into namespaces, these references stop compiling, except calls such as FindPage(site, ...) that argument-dependent lookup still finds through their site::SiteState argument.

The split I'm following puts the data model, file I/O and locking in `site`. That covers SiteState, TSitePage, Folders, Result, SiteLock, LoadTextFile, SaveTextFile, WriteSync, FindPage, AppendPage, MovePage and SaveAccountAndPages. Anything that renders or lays out pages goes in `generator`: SelectedTemplateFolder, PageFilePath, CreateNewSite, RegenerateMenus and MenuRunStats. So in this file I qualify each library name with its own namespace, not with whatever reads best. For example, the template folder and the page path come from generator::, while the file loading wrapped around them comes from site::. I'm not adding using-directives at the top of the test files, even though that would shrink the edit. A blanket `using namespace site;` would bring back the ambiguity the move is meant to remove, and it would hide which layer each test depends on.

The test helpers stay as they are, and I still need to confirm they are test-side code and not library code. TempHome, RunTavo, ProcessResult, StoredSite, ReadMainMenu and MenuLink probably belong to the shared test support. StoredSite only changes its return type to site::SiteState. The same treatment has to reach the other test and benchmark sources: MakeBigSite and ExpectOpenSiteWhole in the big-site helpers, makeSite and measure in the menu-regeneration benchmark, and the templates and new-site CLI tests, where TemplateFolderNumbers moves into site::. Lines that grow past the formatter's limit get re-wrapped. That is why the ReadMainMenu size expectation spreads over several lines, with its per-file message still streamed after it.

Behaviour must not change. The concurrency test still expects 12 pages, each of the eight new pages at index 4 or later, and every menu listing all 12 entries. The lock test still checks that a command lock blocks a second command and a window within 50 ms. The busy message must still differ from the open-in-window message. A second window must still get exactly "Tavo Website Builder is already open on this site.", and a command attempted while the window holds the lock must still get OpenInWindowMessage. The refused CLI run must still exit 1 with that message plus a newline on stderr.

So the check is simple. Everything builds against the namespaced library, and these tests pass unchanged in meaning. If any call still resolves without a qualifier, some global declaration or leftover alias is probably still in the headers, and I should look for it.